Two test cases in the TaskProperties suite put an assertion as the unbraced body of an `if`. Some compilers flag this as an ambiguous `else`, which fails builds that treat warnings as errors. The tests should compile cleanly under those settings and still check exactly what they check now.

In EachTypeGetsItsPagesAsTabsInsideThePageArea, the check that IDC_SCHED_ACCOUNT is visible on the schedule page runs only when the type is not TaskSynchronize and the tab is 3. That check also streams a message. In SyncSaveUpdatesSourceItemZeroOrAppendsOne, the check on items[1].path runs only when c.count is greater than 1. Both use EXPECT_TRUE or EXPECT_EQ as the whole body of an `if` with no braces. These gtest macros probably expand into their own `if`/`else` construct. Depending on the compiler and gtest version, that can trigger a dangling-else warning at these sites.

The least intrusive fix is to wrap each body in braces. I could suppress the warning with a pragma or build flag, or restructure the conditions, but braces keep the logic the same and follow the usual gtest advice. The conditions and the assertion text stay exactly as they are, so what the tests verify does not change. The only test is that the file builds without warnings and these cases pass as before. Other test files may have the same pattern and still need a look.